The history and favourites dialogs are two separate window classes that do nearly the same job. Each shows a list of bookmarked preparations, lets the user pick one and open it, and the favourites one can also reorder and remove entries. Keeping two copies means every fix or tweak has to be made twice, and the two can drift apart. I want both dialogs served by one shared list window that is configured for history or for favourites. They should look and behave exactly as they do now, and the existing bookmarks tests should keep passing with the same checks.

Right now BookmarksController::OpenHistoryWindow constructs a HistoryWindow and OpenFavouritesWindow constructs a FavouritesWindow. Both are built from the controller and the parent window, both run exec(), and on Accepted both read an optional Chosen() and pass it to OpenHistoryEntry or OpenFavourite. That calling pattern is identical. The two classes differ in their title, in the name of the tree widget (lvHistory vs lvFavourites), and in the extra favourites controls: Ctrl+Up reordering, btnRemove and btnOpen. I'll merge them into one BookmarkListWindow that takes a Kind (History or Favourites) along with the controller and parent. The controller then only swaps the constructor call and keeps the same exec/Chosen flow.

The other obvious option is a common base class with two thin subclasses. I don't think that pays off. The differences are data (title, list name, which buttons appear), not behaviour that needs overriding. Subclasses would also keep two types the tests and the controller have to know about. A single class with a Kind enum gives one place to maintain, and the branching stays small.

The tests feel this most. They currently reach straight into public members: h->lvHistory, fw->lvFavourites, fw->btnRemove, fw->btnOpen. With one class, those members can't all exist as typed public fields in a sensible way, and exposing them just for tests is poor design anyway. So the tests should find children by objectName through a small helper, test::Named<T>(parent, name), in a new app/named_child.h. That means the merged window must keep setting the object names lvHistory, lvFavourites, btnRemove and btnOpen exactly, or the lookups fail. The helper should probably fail loudly on a missing or wrongly typed child rather than return null, so a rename shows up as a clear test failure and not a crash.

Both tests now wait on the same type, WhenShown<BookmarkListWindow>, so the type alone no longer proves which dialog opened. I'll add a windowTitle check in each: "История" for history and "Избранное" for favourites. That pins that each Kind gets its own caption and that miHistory and miFavourites open the right variant.

The behaviour the tests already cover must stay the same. For history, a preparation deleted from table b by a packet drops out of the list. The visible order stays Парацетамол then Аспирин, column 1 of the first row is not empty, and Enter on a selected row accepts and opens that entry. For favourites, there are two rows. Ctrl+Up on the second row moves Аспирин to the top. btnRemove on the second row leaves one entry. btnOpen on the first row accepts. One edge case is key handling: Ctrl+Up reordering should probably only be active in the Favourites kind, because history order is chronological and shouldn't be editable.

Beyond the controller, the include lists in the test and the controller switch from favourites_window.h and history_window.h to bookmark_list_window.h. The old sources and headers should be deleted, and the build files still need a look so the new source is compiled and the old ones are dropped. I'll also search for any other users of HistoryWindow or FavouritesWindow before removing them.